The white balance page has no light box to drive, and there is no view of white balance statistics. It should find the light box among the machine's serial ports, plus any extra devices given with --serial-port or the SerialPorts setting, such as a pseudo-terminal simulator. That way calibration can run against real or simulated hardware.

Today the header declares LongLivedWindows with only the two tuning windows, FormQv5310Control and FormQv5320Control. CreateLongLivedWindows makes those windows and installs two hooks: the upload controls and the main picture source. The white balance page needs two more things from the main window. One is a statistics view that lives for the whole run. The other is a list of serial ports to search for the light box, built from the machine's ports and the SerialPorts setting.

I'll have LongLivedWindows own both, as a tools::TFormShowAWB and a serial::SerialPortList. Both are forward-declared here so the header stays light. Ownership is not the only issue; destruction order matters too. The pages refer to the view and to the ports, so the destructor has to reset the pages first and only then clear the AWB pointer and the light box ports. A test should check that the SerialPorts setting round-trips and that --serial-port is parsed.